After a paste into a filtered edit field, the refused characters are stripped, but the caret lands in the wrong place. It goes to the new length minus one, so after pasting "12ab" into a digits field the caret sits between "1" and "2" and not at the end. The caret should stay right after the characters before it that are kept, so typing can go on where the user left off.

Right now FilterEditText removes every character outside the accepted set. When the new text is shorter than the old caret position, it puts the caret at the new length minus one. Otherwise it keeps the old numeric position. Both outcomes are wrong. The first pulls the caret back one character from the end for no reason. The second keeps a position that no longer points at the same place, because characters before the caret may have been removed. The fix is to count how many kept characters come before the old caret and put the caret there. The strip helper in the filter code is built around that rule. Clamping to the length, or keeping the position as it is, cannot get it right once refused characters sit before the caret.

The tests should pin down both cases. Inserting "12ab" into a Digital field should leave "12" with the caret at 2. Text "1a23b45" with the caret at 5, just after "b", should become "12345" with the caret at 3. The test that expected the caret at 1, and the one that checked the caret kept its position, both encode the old behaviour. I'll merge them into one test. The comments in the header about the caret also need to describe the new rule.